The system log window keeps every row it is ever given. In a long session the list grows with no upper bound and its memory grows with it. The list should keep only a set number of the newest rows. When older rows leave, the window should say so: how many have gone, what the limit is, and where a lasting record can be found. Dropping rows must not move the view. A list that is following the end should stay at the end. A list the user has scrolled up should keep the same rows in view, even when the selected row is one of those dropped.

Today TfrmSystemLog takes only a parent and builds its TSysLogModel with no limit. The model appends forever and the QTreeView shows everything, with TFollowTail attached to keep the view at its end. The model is gaining a row limit. When full, it erases a block of max(1, maxRows/16) rows from the front in one removal and counts them in Dropped(). The window has to pass that limit in, so its constructor takes maxRows and hands it to the model. Callers that create the window need updating to supply a value.

The subtle part is the view's place. When the current row falls inside the removed block, the selection model makes the next kept row current. The view then scrolls to that row, which sits up among the oldest rows, and this happens before TFollowTail learns of the removal and can restore the position. Patching TFollowTail or turning off autoscroll would fight that ordering from the outside. A small QTreeView subclass that overrides rowsAboutToBeRemoved hears of the removal first. There I clear the current index when it lies in the removed range under the same parent, then call the base class. Clearing the current index leaves nothing for the selection model to move or the view to scroll to. A current row outside the block is left alone, so an ordinary selection survives. Because I compare the parent too, the override would stay correct even if the list were not flat.

For the notice, I put a QLabel under the view and keep it hidden until the model's first rowsRemoved. Each removal then updates its text from MaxRows() and Dropped(). It uses plain text, wraps so a narrow tiled window still shows all of it, has small margins, and zero layout spacing so it sits flush under the list. The wording needs care. The standard log file only receives capture control's rows, and only while one is chosen, so the text must promise no more than capture start, pause and stop with their errors. The SysLogModel.h include can leave this file, probably because the header now needs the model type and brings it in. The header also needs ShowDropped, the label member and accessors for the view and label so tests can reach them.

Edge cases on the model side are a limit of one, and limits under 32, where the block comes out as one row. On the window side, the label must not appear before anything is dropped.

Tests should pin down several things. The row count never exceeds the limit. Every removal starts at row 0 and spans the expected block. Dropped() equals appended minus kept. The kept rows stay in order with the newest last. In the window, the label is hidden at exactly the limit and visible after one more row, with the expected opening sentence, plain text format, and placement below the view. A list at its bottom stays at the bottom, and a scrolled-up list whose selected row is dropped keeps its rows in view.